The two link setters on CSkinLabel, SetWebLink and SetMailtoLink, each contain their own copy of the same logic: store the link mode, store the notify-parent flag, and add or remove SS_NOTIFY so the static control can receive clicks. Any fix to one can be missed in the other. I want that logic kept in one place, with both setters behaving exactly as they do now.

Right now SetWebLink and SetMailtoLink differ only in which constant they pick, kWebLink or kMailLink, versus kNoLink. Both then assign m_nLinkMode and m_bNotifyParent and toggle SS_NOTIFY through ModifyStyle. Only the web version carries the comment explaining why the style is needed. I'll move this into a private helper, SetLinkMode(int, BOOL). It returns void, since the public setters still return *this for chaining, and the helper is declared in the private section of the header next to the other internal helpers. Keeping the ternary in each public setter leaves their BOOL signatures unchanged for callers.

One edge case stays as it is. Clearing either link type with FALSE sets kNoLink and strips SS_NOTIFY, even if the other link type was the one active. A test should check three things: each setter sets the expected mode and notify flag, SS_NOTIFY appears when a link is enabled and goes away when it is disabled, and the return value still allows chaining.